The import-students mapping window misbehaves on wide files. A spreadsheet or CSV with thousands of columns makes every field's drop-down list each column, and the preview grid builds a cell for every column of its first rows, so the window takes very long to open or seems to hang. Columns that are empty throughout the file are offered as choices too. The window should open quickly however wide the file is, offer only columns that actually hold text, and keep the preview readable. A file with more columns than a worksheet can hold should get a clear message naming the offending line.

Today the constructor counts columns as the larger of the header count and the widest of the first kPreviewRows rows. For each of the kImportFieldCount fields it then fills a combo box with addItem: "(none)" plus one titled item per column. The preview is a QTableWidget that gets a QTableWidgetItem, with text and tooltip, for every row-and-column cell. Its columns are sized with resizeColumnsToContents and then capped at 220. All of this work grows with the column count. A sheet can be 16384 columns wide, which means tens of thousands of combo items and many table items, all built and measured before the window even appears. Empty columns in between are listed just as if they held data.

The reader is moving to a sparse row type that stores only the cells that have text. Once the file is read, it also provides a sorted list, columns, of every column index used by any row, the header row included. I build on that. Instead of copying texts into widgets, I put two small models over the table. The first is a list model that all the combos share. Row 0 is "(none)" and row i is columns[i-1], worded through ColumnTitle only when asked for, with the column number under Qt::UserRole, which is where addItem used to put it. The second is a table model for the preview, with min(kPreviewRows, rows) rows and one column per used column. Its display text is simplified and its tooltip holds the raw text, as the items had before. Its horizontal header is the column title and its vertical header is the file line number. The grid becomes a QTableView. Copying ImportTable into each model is cheap because the Qt containers are implicitly shared.

I could keep the widgets and simply stop at some column limit, but then real data past the limit would be unreachable. Models keep every used column available while the views only ask for what they show. For the combo popups I set uniform item sizes on the QListView, so it does not measure every row. Resizing columns to their contents still has to walk the cells, so I fit only the first few dozen columns, more than the window shows at once, and cap each at 220 as before. The rest keep the default width.

There are edge cases to handle. The guessed mapping is a column index, not a combo row, so I need a lookup from index to row. A binary search over the sorted columns works, and it returns 0, "(none)", when the guessed column is not offered. Guesses come from headers, and header cells count as used, so a guessed header column should always be found. A negative guess maps straight to row 0. Any code that reads the selection back should go through itemData rather than currentIndex, and that still needs a check.

The reader also gains an error for a line with more columns than a worksheet holds. ReadFailure needs a case for it that names the file, gives the line from the error detail, and states the limit with %L. The header changes the grdPreview type to QTableView, and the QTableWidget include goes.

Tests should check that each combo lists "(none)" followed only by columns that hold text, in order, with the right column numbers as data. They should check that a guessed column lands on the matching row and that an unoffered guess falls back to "(none)". For the preview, they should check row and column counts, header titles, line-number labels, and simplified text with the raw text as tooltip. A file thousands of columns wide should open the window promptly, and an over-wide line should produce the new message.